A named pipe or device file placed among the high-resolution card pictures (for example a 2x card file) can freeze the game. It blocks on opening or reads without end. Sharp pictures should get the same care as the card bitmaps: only an ordinary file of plausible size is read, and anything else is silently passed over. Also, screens with a ratio below 1 should use the bitmap, not a sharp set.

Today ReadCardBitmap checks with QFileInfo that the path is an ordinary file before opening it. It then reads at most one byte past kLargestCardFile. ReadSharp in sharp_pictures hands the path straight to QImageReader, so a FIFO at 2x/AS.png would block there. I'll move the check into a shared helper, declared in this header, that returns the first limit + 1 bytes or nothing, along with a reason. I'll use std::filesystem::status with an error_code instead of QFileInfo, because it can tell a missing file from a path that cannot be reached, such as a folder that may not be looked into. ENOENT and ENOTDIR still count as missing. ReadCardBitmap turns the reason into a Fail. ReadSharp ignores the reason, rejects data over a size bound computed from the uncompressed PNG, and decodes from a QBuffer.

Separately, Prepare and Sharpest treat any ratio other than 1 as sharp. Below 1 the bitmap is shrunk anyway, so I'll change those tests to ratio > 1 and update the comment on Picture. The test should cover a FIFO among the 2x pictures and confirm that the table still shows and that SIGTERM ends the game with exit code 0.